The discount pass builds each item's edit page address straight from an item ID read off the listing page. An ID holding a "." or ".." path segment, in any spelling the browser accepts, could send the pass to a different page and act there. Such IDs should be refused and logged, and the pass should go on with the next item.

Today `discountPrices` passes every ID to `settings.editPageURL(id)` and navigates there with no check at all. The catch is that the browser rewrites the address before it resolves dot segments. It strips tabs, line feeds and carriage returns, treats "\\" as "/", and decodes "%2e" in either case as ".". So a plain string compare for ".." misses ".\n.", "%2E%2e" and "..\\x".

I'll add `checkItemID`, declared next to `discountPrices`. It takes only the part before the first "?" or "#", normalises it the way the browser does, splits it on "/", lowercases each segment, decodes "%2e", and rejects a segment that becomes exactly "." or "..". Refusing every "." anywhere would be too strict, because IDs like "a.b", "..." and "m%41" are fine.

In `discountPrices`, a rejected ID gets a run-log line and a `continue`.

The test should hold both lists: the allowed IDs, including "", query and fragment dots, and "a/b"; and the refused ones, including "." and "..", mixed-case "%2e", backslashes, a line feed between the dots, and "a/./b".